The sources no longer match the project's formatter settings. Lines run past the column limit, and wrapping, using-declaration order and comment spacing are uneven. A format check flags them, and reviews get noisy. The code should be reformatted to the configured style with no change in behaviour.

In InSim9TcpSocket::OnStream, the call to stream_.feed sits on the line that declares `whole`. With the buffer cast and the lambda that forwards each packet to link_.onPacket, that statement runs past the column limit. The formatter's fix is to break after the `=` and let the feed arguments wrap under it. The same kind of drift shows up elsewhere. There are single-line `for` bodies that are too long, unsorted using-declarations, if/else chains packed onto one line, and signatures split where they would now fit.

I will run the configured formatter over all of these rather than edit them by hand, so that the result is exactly what the format check expects. Nothing semantic may move. The length clamp (`length > 0 ? length : 0`), the lambda body, the `!whole` check and the Report call must all stay as they are. The only test needed is that the build and the existing tests still pass, plus a clean result from the format check.